Every VM look-up (each event and each job finds its VM this way) goes through the VM store's lock. Registering, unregistering or forgetting a VM holds that same lock while the registered-VM list file is appended to or rewritten, so look-ups wait on the disk. That gets worse on hosts with many VMs. Look-ups should never wait for the list file. The stored list must still come back after a restart exactly as the server listed it, even when registrations and unregistrations run at once.

Today `addRegistered` calls `appendToList` under `mutex_`, and `removeRegistered` and `forget` call `saveList` under `mutex_`. That keeps the file in step with `order_`, but every `all_` look-up sits behind the disk write. Simply moving the write after the unlock breaks ordering. A rewrite from one thread, working from a snapshot, could land after another thread's append and lose that VM. Or a stale rewrite could land last and bring back a VM already taken off. So I separate noting the work from doing it. Under `mutex_`, a registration pushes its bundle onto `toAppend_` unless `toRewrite_` is already set, because the pending rewrite will include it anyway. A removal sets `toRewrite_` and clears `toAppend_`. Then `writeList()` takes a new `fileMutex_`, takes `mutex_` only long enough to collect what is noted, and writes it in order. A caller may find its change already written by an earlier caller, and it returns once its change is on the file.

The lock order is strict: `fileMutex_` is never taken while `mutex_` is held. `saveList` now takes the order to write. `appendToList` returns false when the file may not hold the bundle, and then a whole rewrite is probably needed. The receiving list is also meant to be under `fileMutex_`, so `unlistReceiving` and its callers need a look. The test should use eight threads that register and unregister every other VM, with many standing VMs so rewrites take longer, over several rounds. After each restart, the list must match the server's list in content and order.